Opening the plugin panel on a project marks the project as modified in the host, even though the user changed nothing. The panel replays its stored settings (meter modes, VU meter position, theme) on open. That replay should not tell the host anything, but a real click on one of these settings still should.

Today four editor-only settings go through setExtra, which writes the value into the EXTRA tree, and then call markEditorOnlyChange unconditionally. That applies to the meter mode button, the clip meter mode button, the VU position buttons and applyPresetTheme. At the next panel tick the hidden toggle is flipped and the host sees a change. When the panel opens it restores its buttons and theme from the stored state, and that replay goes down the same path. So the host is told about a change that never happened.

I'll make setExtra return whether the stored text actually differs. It reads the old value with getEXTRAState before writing and compares the two as strings. Callers then mark a change only when it returns true. I prefer this to suppressing marks while the panel is being built, because it also covers loading a preset that holds the same values, and it needs no extra state. For the theme, I must capture the result before applyTo and repaint, which still run either way.

The test should store "in", "rms" and "peak", open a panel, and check that infoDumpPending stays false and pInfoDump is unchanged after a panel tick. It should then click the left VU button and expect "out" to be stored and a pending dump.